When settings are carried over from a parameter block read under other firmware, a value should land only where it means the same thing in the current firmware. Two cases probably slip through today. One is a table position one past the end of the table. The other is a setting described as a table in one firmware and as a plain range in the other, even when both share the same ends. Both should be reported as not taken instead of being silently misapplied.

`TakeValuesFrom` returns the indices it could not carry over. The existing test already covers positions the current table does not offer, and tables described alike (`previous({40, 50, 60})`) whose values do land. Two gaps probably remain. The first is a bound on the table's length that may be off by one: writing 13 at `other[9 + 5]`, one past the end, should add index 5 to the refused list. The second is the comparison of descriptions. It may look only at the ends (10 and 20 here), so a table entry and a linear range with equal ends would count as alike. But a position along a table is an index into values like 40, 50, 60, while a place in a range is the value itself. Copying one into the other changes its meaning.

I will fix this in the description comparison, so that the kind of entry must match as well as the ends. I will also check the table bound with a strict comparison. I want a test that builds two blocks that are identical except that `PARAM_DRAG_BRAKE` is a table in one and a range in the other. The test should run both directions and expect exactly `{PARAM_DRAG_BRAKE}` to be refused. Every other parameter, being alike, must still land.